When a command started from the launcher fails, the user learns only that it failed and how it ended. Anything it wrote to standard output or error goes unseen. The failure notice should end with the command's last words, so the user can see why it failed. Capturing that output must never make a command block, or die on a closed pipe, if the launcher exits or is killed.

Today startDetached spawns the program in its own session with its signals reset. It keeps only descriptors 0, 1 and 2 of ours open in the child, so the command writes straight into whatever our output is, and we never see it. To put its last words into a FailureDigest notice, the launcher has to read that output. If we simply gave the child a pipe to us, two things would go wrong when we exit: its next write would get SIGPIPE or EPIPE, and while we are alive but slow a full pipe would stall it. So I put a relay in between. It is a /bin/sh running cat that reads the command's combined output and copies it to a pipe whose read end we hold. The relay ignores SIGPIPE, so when its copy to us fails it moves on to our standard error (the session's log), and if that is gone too it discards the rest. The relay gets its own session like the command, so it outlives us.

StartResult needs the non-blocking read end (outputFd) and the relay's pid, because the relay is our child too and the reaper must watch it. StartOptions needs a captureOutput switch, so that other callers keep today's behaviour. CommandLauncher turns it on, watches both pids, and hands the descriptor to a reader object. main then takes output and exit from that reader, so the output arrives before the exit is reported. Standard input now becomes /dev/null, and the header comment has to say so. Tests should pin down several things: output reaches us and ends at EOF; the command keeps running and is not killed after the read end closes; both children are reaped; and when a pipe or spawn step fails, nothing is started.